Emailing payslips makes each payslip PDF through its own report run, and each run writes its file on the spot, one document at a time. I want the payslips of an email run to be painted together, ahead of their messages, so the run is not held up document by document. A Cancel partway through must still leave a PDF in the PDF folder only for each payslip that was actually sent, and never a stray file for a payslip that was painted but not sent. That file must carry the right payslip's content.

Today ReportRun::run finishes the report and, when settings_.toPdf is set, calls writePdf straight away, which maps the name and writes the file with writePdfFile. A payslip form that builds its PDF through a report run therefore writes that PDF at the moment the form runs. Once the email run paints payslips ahead of sending them, that timing is wrong. Any payslip painted before a Cancel would already sit in the PDF folder even though its message never went out.

My plan is for a run to look for an active collector first. If one exists, the run queues its layout, pages, mapped path and PDF settings there instead of writing them. With no collector, it writes its own file as before. The collector has two modes. In one, files are written group by group as they queue. In the other, a file is written only when someone asks for it by index, and even the collector's end writes nothing else. The email run probably wants the second mode: it asks for each payslip's file just before that message is sent, so unsent payslips never reach disk. I prefer this to deleting files after a Cancel, because a painted-but-unsent PDF never exists at all. An empty PDF name has to be reported when the run queues, since no later write would catch it, so I am moving the error message into one shared helper. I still need to check that Outlook_SendEmail opens the collector around painting and asks for each file in the order the messages go out.

Edge cases matter here. A Cancel is handled between messages, so the first payslip has already been sent and written. The rest were painted but must not be written. Collectors can nest, so each one keeps the one outside it and restores it when it ends.

The test feeds the email form a payslip made the way the program's form makes it. That is a report run to GLO.PdfFileName, with one detail band whose field reads "Payslip of " plus MEMP.NO. On its first call, the test queues a click on ?CLOSE, so the Cancel arrives after the first message. The test should pin down four things: the cancelled message reading "1 e-mail sent, 0 not sent", an outbox of one, exactly one Pslip_ file in the PDF folder (Pslip_10_20260331_1234570.PDF), and that file's text, read back through the PDF reader, containing "Payslip of 10".